Both export benchmarks (the text-export benchmark and the one comparing DOCX export with pandoc) each carry their own copy of the same routine. That routine sets up the export model, runs one batch under a timer, waits on an event loop, checks the item status and works out the output file's path. The copies differ in small ways, so a fix made to one can miss the other. I want a single shared way to run a timed export for benchmarks, so that every benchmark measures and reports failures the same way and new benchmarks can reuse it.

Today the text-export benchmark has a local runExport. It makes the root folder and configures an ExportHandlingItemModel with the project URL, the save root, the type, and time and speaker turned on. It connects totalFinishedChanged to a QEventLoop, times init plus the wait with QElapsedTimer, and calls fail with itemErr if itemStatus(0) is not 1. Then it rebuilds the path Bench/Bench.<ext> from the model's exportDir to get the size. The DOCX benchmark does the same work but returns the transcript path instead. The two are near-duplicates, and each guesses the output layout on its own.

I plan to use a shared helper in the bench common code, benchexport::run. It takes a local project path, the project name ("Bench"), the output root and the type. It gives back the elapsed nanoseconds, or a negative value on failure, and fills in the produced file path and an error string. I prefer an out-parameter for the error over having the helper call fail, because each benchmark keeps its own fail with its own program-name prefix. The text benchmark has to turn its project URL into a local path with QUrl(url).toLocalFile(), since the helper expects a path. It then takes the size from the returned file, so it no longer needs to know the folder layout. The include of the model header, QElapsedTimer and QEventLoop all become unneeded there. I still need to check that err is declared in main's scope before the loop.

The timing has to keep covering only init and the wait for completion, or the reported numbers will shift. The helper probably still needs to create the root folder, since each round writes to a fresh per-round subfolder. It is worth checking that the file path it returns matches the real output, because a wrong path would quietly report a size of 0. A sensible check is that both benchmarks still finish and report a non-zero byte count for every export type.